The main window says nothing about how it read the typed texts. When F, G, b or Scale is not wholly one number, or the Scale is too near 0 to draw, the user is left to guess what was used. When Check1 is on and the b it holds gives a profile that crosses itself, the status line shows the shape with no hint of the reason. Check1's tooltip also does not say which circle the limit comes from. Users need a visible line about the reading, a clear word when Check1 causes a self-crossing profile, and an accurate tooltip.

Today `Form1::hesapla` reads the four texts, asks `wingmap::hesapla` to draw, and writes one message to `Label_status`. After a drawing that message is `m_shapeText`, with `m_limitNotice` appended when there is one. After a refusal it is `refusalText(outcome.refusal)` with the same optional notice. Nothing reports how the texts became numbers. A text that is only partly numeric, or a Scale too small to matter, gives a drawing or a refusal with no explanation. The Check1 tooltip only says "Keep b at or below where the circle crosses the positive x axis". It does not say that the circle is the one from the last F or G move, so a b held by Check1 can still give a profile that crosses itself.

I don't want to load all of this onto `Label_status`, which already holds the shape or the refusal and the limit notice. I'll add a second label, `Label_notice`, in the band below the Check1 and Scale row. It gets two lines, word-wrapped and aligned to the top. `followPalette` must then colour both labels with the same readable shade of `kStatusColour`, so I'll turn its body into a loop over the two. Its wording will come from a small helper, `NoticeText`, so the phrasing lives outside the form. A new `showReading` method builds the list of fields to report, with F, G and b always in it. The Scale goes in only when the run got as far as reading it, which means a drawing or a `ScaleIsZero` or `ScaleTooLarge` refusal. For any other refusal the Scale was never sampled, and reporting on it would mislead. The underflow flag matters only after a drawing, so I'll pass `outcome.drawn && outcome.scaleUnderflows`.

For the self-crossing case I need to know whether the drawn profile crosses itself. `describeDrawing` already calls `MeasureProfile`, once per new set of parameters. I'll keep the `ProfileShape` there and store `shape.failure == ShapeFailure::SelfCrossing` in a new member, `m_shapeCrosses`. When the parameters haven't changed, the early return leaves the flag as it is, which is correct because the drawing is the same. I still need to confirm that `describeDrawing` runs before the message is built in the drawn branch. It probably does, in the line just after the panes are updated.

The crossing note is added only when Check1 is checked, the profile crosses, and `m_limitNotice` is empty. If the limit was refused, b was not held, so blaming Check1 would be wrong. I'll also restructure `hesapla` so both branches fill a single `message` and the limit notice is appended once at the end. That removes the duplicated append and keeps the order shape, then crossing note, then limit notice.

The tooltip will now say that on each move of F, G or b, Check1 holds b at or below where the circle as it stood at the last F or G move crosses the positive x axis, so the trailing edge is nearly sharp. That is the behaviour that lets a crossing happen at all. The header gains forward declarations of `InputTexts` and `RedrawOutcome`, the new members, and a sentence on `hesapla` about the new line.

The tests should pin down the crossing case directly. With F = 0.1, G = 0.1, b = 0.9 and Check1 on, b should be held at 0.905941765365827, the bar should sit at 91, and the status should mention that Check1 holds b. One left-arrow step should set b to 0.9, inside the drawn circle, and the plain shape should come back. The status table will need a column for the new line's text, empty when nothing is reported. The boolean notice column should become an integer that distinguishes a refused limit from the Check1 crossing.